Registry access for the About box lives in the UI layer today. It is built only behind a Windows check inside the system-info host. The host should get its registry from the operating-system layer on every platform, without knowing which platform it is on.

QtSystemInfoHost includes the Windows registry header under a `_WIN32` guard. In its constructor it creates a `WindowsRegistry` only on Windows, so `registry_` stays empty elsewhere. The `RegistryApi` interface is declared in the UI's own header, and the Windows implementation sits in the `zorvane::ui` namespace. The platform choice is therefore made inside UI code. I would rather it lived in a small OS layer, the way the CLI's port facts are moving onto `os::DeviceFacts`.

I'm moving the interface and the Windows implementation into `zorvane::os`. The concrete class goes into an anonymous namespace behind a factory, `os::SystemRegistry()`. The host then initialises `registry_` from that factory in its member-initialiser list, with no preprocessor guard. The UI header keeps `RegistryApi` as an alias so existing callers and test fakes still compile. Non-Windows builds now need their own `SystemRegistry` definition, probably one that returns null or a stub, and I still need to check which it is. Tests should confirm that the host still shows the unavailable message when registry lookups fail.